Under Wine, test runs that wait on a background job through the recording test host can hang for good. The host's wait relies on a timed wait that MinGW's thread library does not always end. Waits should always finish, either when the job completes or when the idle limit runs out.

Today the test host's waitWhileDispatching blocks in Completion::waitFor, which is a timed wait on the doneChanged_ condition variable, and markDone notifies that variable. The existing workaround splits the wait into 20 ms slices in case a wake-up is lost, but that only helps if the timed wait returns at all. Under Wine, MinGW's timed condition-variable wait can hang indefinitely. In the branch with onDispatch, it also loops on waitFor(messageInterval), so it can hang there too. Shorter slices don't fix it. The host needs to stop waiting on the condition variable.

So the host will poll isDone with 1 ms sleeps. When onDispatch is set, it dispatches messages every messageInterval. When it is not set, it gives up at the idle limit and counts abandonedWaits. After that, nothing calls waitFor, so I'm removing it along with doneChanged_, the notify_all in markDone, and the condition_variable include. markDone still calls wake_ under the lock. Tests should check two things: a job that completes late returns true, and a job that never completes returns false once the idle limit passes, without hanging.